Summarizing a session costs more than it needs to when no clock unit is passed in. The unit comes from a separate full read of the stamps that sorts every step to find the median, and only then does the summary make its own pass over the same samples. The summary should give the same unit as before, found more cheaply, so that large sessions summarize faster.

Today summarize_session sets clock_unit from the caller's unit or, failing that, from read_clock(samples).unit. That means an extra walk over every sample plus a sort of all the steps to reach the lower median, just to pick a unit. Then the function walks the samples again for the sums and for scratch. The other changes add ClockUnitCount, which bins each forward step into a unit band and finds the band holding the lower median's rank. No sort is needed, and the count can be fed one step at a time. I fold it into the existing loop. I keep previous_stamp, starting at the front stamp, and call add_step only when no unit is given. I set clock_unit after the loop. The early default to seconds stays for the n == 0 return.

The first iteration's step runs from a stamp to itself. add_step drops steps that are not positive, so it does not skew the median. When there are no forward steps, unit() gives seconds, and I expect read_clock's empty reading does the same, though that needs a check. The tests already compare clock_unit against read_clock at the band edges. A summary test should also check that an inferred unit matches read_clock's.